The settings file does not come back unchanged across a restart. When an option row refuses trigger keys, that mark is cleared on load, so the next shutdown writes different bytes. The mark should survive loading. A mismatch in the restart test should report which byte differs.

Today the load-time cleanup resets any trigger key that is neither 0 nor a letter A–Z back to 0. That also wipes the option table's mark for a row that refuses keys, which is probably the value 1 given what the checker must now allow. The file written at the second shutdown then differs from the first. I will accept that mark alongside "none" and letters in the cleanup, and loosen the record checker to match. A narrower fix in the save path would leave the in-memory record wrong after every load.

The settings test needs a slot holding the refused mark to pin that it survives a load. It should still reset stray values like 'q' and '1'. In the shutdown-and-restart test, one whole-vector equality on the settings payload only says "different" and gives no location. I will assert the sizes match first, then compare byte by byte with the offset in the message, so any remaining round-trip drift points straight at its field.